The nginx test builds its own loopback TCP connection just to check whether a port is accepting. Other tests hand-roll the same kind of helper too. The check should use the test support code the other tests share, so the connect logic lives in one place and handles failure consistently.

Today `accepts(port)` opens a socket with `SOCK_CLOEXEC`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and calls `connect`. It reports success only if `connect` returns 0, and closes the descriptor either way. It never checks whether `socket()` failed, so on that path it calls `connect` and `close` on -1. Nearby test files are already swapping their private dialog watchers for a shared `gui_testing::DialogWatcher`. This copy of the connect code is the same kind of duplication, so I'll route it through the shared `ConnectTo(port)` helper rather than keep a private copy.

With the helper, the fd is closed only when it is non-negative, and the result is simply whether a descriptor came back. I still need to confirm what `ConnectTo` does. It should target loopback, return a negative value for both socket and connect failures, and not retry or block for long. `accepts` is probably polled while waiting for nginx to come up, so a slow or retrying helper would distort that wait. A test should pin down that `accepts` is false before nginx listens, true once it does, and that repeated probing does not leak descriptors.